Log lines are built from text that clients control, such as request paths, SIP header fields and User-Agent strings. A CR, LF or NUL in that text ends the line early and can make a forged entry look real. Every write should stay on exactly one line, in the file and for the line observer alike. Separately, tidying old logs should never delete the log file that is currently open.

Right now `MyLog::Write` stamps the message and appends it with "\r\n" as given, and the observer gets the raw bytes too. So any control byte in outside text breaks the one-call-one-line rule. I'll escape inside `Write` itself, not at each caller, so no path can miss it. Every byte below 0x20, plus DEL, becomes "%" and two upper-case hex digits. All other bytes stay as they are, so UTF-8 and a plain "%" read normally. Because "%" is left alone, escaping text that is already escaped returns it unchanged. When there is no control byte, the text comes back untouched. I'll declare the helper as a free `LogSafeText` next to the class so callers and tests can use it. The observer must get the escaped form.

`TidyUp` sorts every "log*" name case-insensitively and deletes from the front. That can remove the open file when another name sorts after it, such as "log-old.txt". It can also happen when the open file took a counter: "-1.log" sorts before ".log" because '-' is below '.'. I'll take the open file out of the list and keep `keep - 1` others. I'll also compare names with the ".log" ending stripped. The tests should cover CR/LF/NUL/DEL escaping and the line counts in the file. They should also cover each of those tidy-up cases, plus writing again after `TidyUp`.